After a seek, sound queued for the old position still plays, and it holds the first new picture back until that sound has drained. The first picture after an open or a seek also appears later than it needs to, because the worker sleeps after every prebuffer chunk. Seeks and startup should respond promptly and play only the sound for the new position.

Today RunOnce always ends a step with SleepMs(kStepPauseMs). While the prebuffer is being collected, every chunk ends a step, so that pause adds up and delays the first picture. In the no-clock mode the pause paces nothing. I will read m_prebuffering under m_lock, as the rest of the step does. When collecting, or when m_noClock is set, I yield instead of sleeping. That still leaves the lock free between steps for Close and Open. The pause stays for a playing worker with a clock.

SeekToFrame resets the counter and the decoders but leaves the PCM queue in m_sync alone. The worker waits until the audio queue holds at most one packet before each front frame. So stale sound both plays after the jump and stalls the new picture. I clear it with m_sync.ClearPcm() after ResetForSeeking(). A chunk the feeder already handed to the output cannot be taken back. The test therefore holds the fake output, seeks to 2000 ms on the first front frame, and filters out chunk 1. It then expects exactly chunks 8 to 14 in order, with chunk 2 gone.

A feeder blocked inside Write could keep shutdown from finishing. So StopThreads now closes the output before it joins the MediaSync thread, and the shutdown-order comment has to say so.